Several attack tests carry their own copies of the same fixtures. Each spells out the box's smb.conf by hand and wraps the staff-to-team group rename and the rsync network-backup account change. Each also has its own name-lookup loop that aborts on an unknown name. The lock-file test additionally wraps the updater's mail-account call in a trivial function of its own. When the box's smb.conf or these operations change, every copy has to be edited in step, and they can drift apart silently. The tests should draw these fixtures from one shared place, with unchanged behaviour.

The lock-file attack test defines kSmbConf as a literal. It is the box's [global], [docs] and [vault] sections, with "\tcomment=old\n" placed at the end of [docs] so the share writer has something to change. Another attack test holds the same text without the comment line. The staff rename appears twice, once as RenameStaff in this file and once as RenameGroup in another. Both build a ZEPAGROUP named "team" with gid 65537 and a member list, then call ZEPAGroupSet("staff", ...). The only difference between them is the members: Alice alone here, Alice and bob there. RsyncAccount here and NetBackupAdd elsewhere make the identical ZEPANetBackupSetServerPasswd call. FindLockWriter, like the FindOp functions in the other tests, loops over a table by name and aborts when nothing matches.

I will move the shared pieces into the accounts testkit. The smb.conf text is split into a [docs] part and a [vault] part, because the lock test needs to insert its comment line at the end of [docs]. One whole string with a search-and-insert step would be more fragile than two pieces joined together. The other test then joins the two parts with nothing between them, so its text stays the same. kSmbConf therefore becomes a std::string here, and every use of it has to accept a std::string. I still need to check that the call sites pass it through .c_str() or take a string.

The rename helper takes the members as a parameter, and that covers both callers. RenameStaff becomes a one-line call with {"Alice"}. I keep it as a wrapper because the Writer table needs a zero-argument function. NetBackupAdd moves out of its own test into the testkit so that both files can use it. With that, RsyncAccount is no longer needed and the table can point at NetBackupAdd directly.

MailAccounts only forwards to UPDTAddMailAccounts, so I drop it and put the library function straight into the table. One detail matters here: the lock test decides which writers report the lock's code by comparing w.run against the mail function pointer. That comparison has to change to UPDTAddMailAccounts as well, or the mail writer would be checked for a report it never makes. Since the table entry and the comparison will name the same function, they will match.

The lookup becomes a template FindNamed over a reference to a fixed-size array, so N is deduced and any row type with a name member works. It keeps the abort on an unknown name, which means testkit.h needs stdlib.h. Because the tests' behaviour should not change, the existing suites serve as the check. The lock-file test should still see the comment change in [docs], the team rename in /etc/group and smb.conf, the rsync secret and the auth users entry, and the same lock-code reports per writer.